The records screens need to know what the logged-in user may do and see, but nothing turns the login state into that. We need a single way to read the user's write right and their department and position scope from the current login. Before anyone has logged in, it should give read-only access with "All" scope. This keeps every screen filtering and gating edits the same way.

The login code keeps its state in globals in the att::shared namespace: gLoginOK, gReadOnly, gReadWrite, gDepartmentName and gPositionName, and resetLoginValues() clears them. Records code wants one value holding the write right plus the department and position scope. If each caller read the globals directly, the rules would drift between screens. So I am adding a UserScope with readWrite, department and position, built by a static UserScope::fromLogin(). It copies the values the login left. When gLoginOK is false it falls back to no write right and "All"/"All", which is the state before anyone logs in.

One edge case matters. An empty position from a successful login has to stay empty and must not become "All", because an empty position matches nothing. Widening it would quietly grant full scope. The test drives the globals through four cases: an admin with All/All, a read-only user scoped to a Thai department and position, a writer with an empty position, and no login at all. It checks the three fields each time, then calls resetLoginValues() so later tests start clean. The test file now includes shared/app/Login.h.